The archiver tests read heavier than they need to. Their comments are long, wrapped narrowly, and often repeat what the test names and code already say. Small loops carry braces around a single statement. The byte-for-byte check counts matching bytes with a hand-written loop. I want the file tightened to match the other test files being trimmed alongside it: shorter comments that still state what each test pins down, brace-less single-statement loops, and a plainer way to find the first differing byte. Every test must check exactly what it checks today.

The file tests the folder archiver through the same calls the programs make. It compares the bytes written with what testzip::BuildArchive produces, and it checks what the walk lists, skips and reports. None of that should change. The work is about how the file reads. The header comment lists every kind of item the walk leaves out, over four wrapped lines. Comments on CentralRecords, Archive, ExpectBytes, the chunk-edge sizes, BypassFileModes and the problem-reporting test are wrapped at a narrower width than the code around them, which already runs longer. I will rewrap them to the wider width the code uses and cut each down to the facts a reader cannot get from the names.

I have to be careful about what I drop. The CentralRecords comment must still say that the archive carries no comment and that an empty result means the records do not fill the directory. The Archive comment must still explain the workers parameter: 0 means AddFolderToArchive, anything else means the parallel call with that many workers. The ExpectBytes comment must keep the point that file times come from the archive and are checked elsewhere, and that the foreign readers must accept the archive. For the chunk sizes I will drop the literal 1,150,977 and say "one beyond what a worker keeps in memory". The code names kStreamMemoryBytes + 102401, so the comment can no longer drift from the constant. In the problem test, the sentences about link handling merge into one: links inside the folder are followed, loops are not, and links leading out are followed only under kLinksFollowAll.

ExpectBytes currently walks an index while expected[same], cast to unsigned char, equals run.bytes[same]. That is a prefix-match count, so I will use std::mismatch with four iterators, which stops at the shorter range's end just as the bounded loop does. Comparing a std::string against the unsigned byte container directly would mix char and unsigned char. To avoid that, I will copy run.bytes into a std::string first so both sides are plain char. Byte equality is the same either way, and the copy costs nothing that matters in a test. The position still comes out as an offset from expected.begin(), so the failure message still names the first differing byte. The size check stays separate, which means an archive that is a strict prefix of the expected one still fails. std::sort is already used here, so <algorithm> is probably included, but I will confirm that.

The brace-less loops are the other cleanup. The problem-collecting loop in Archive, the leftover-part-file check, the loops that write and chmod the locked files, and the final chmod back to 0755 each hold one statement. In the row-writing loop, a for wraps an if that wraps one call. Without braces that nests cleanly, because neither level has an else that could bind wrongly.

The other test files being trimmed (the reader, numbered-file and text tests) follow the same style. So this file should come out consistent with them, not as a one-off.

Nothing here adds a test. What has to hold is that every existing assertion keeps its meaning. ExpectBytes must still fail when either the sizes or the first mismatch position disagree. The problem lists, name order and flag checks in WhatCannotBeStoredWholeIsReported must stay untouched. The whole suite should pass unchanged, serially and with workers, which is the real check that only the wording and form moved.